The firmware updater repeats the same logic in several places, and the copies can drift apart. The "Waiting for loader" spinner label and the loop that keeps the spinner turning during a sleep are written separately in the update entity and in the updater's loader wait. The entity's reconnect runs two near-identical attempt loops. Its block transfer adds up the checksum in two separate spots while sending. I want one shared version of each, with no change to what the user sees or to what the module is asked to verify.

Today `UpdaterEntity::Pause` has its own copy of the spinner sleep. It steps by its own 100 ms constant, sleeps `std::min(step, remaining)` each time and turns the spinner with its own "Waiting for loader" string. The updater's `sAwaitLoader` has a second copy with a second step constant and the same label written out three times. `Reconnect` disconnects and then runs two loops of `kReconnectAttempts`. The first tries `module->reconnect()` and the second tries `module->connect(USB, UPGRADE_DEFAULT_SERIAL)`. The loops differ only in the log text and the connect call. Each one turns the spinner, logs the attempt, returns on success and otherwise logs and calls `Pause`.

I'll move the sleep into one helper, `_spin_sleep`, next to the other device helpers. The label becomes a single constant beside it, and both callers use them. `Pause` then comes down to "spin-sleep if there is a start display, plain sleep if not". `LoaderStart` also uses the shared label when it stops the spinner, so start and stop can't disagree. The loader's default serial no longer belongs only to the entity header, because the recovery code wants the same value in place of its own placeholder. Its definition has to move somewhere both can reach, and I still need to check that the entity's includes pick it up.

For the reconnect I'll pull the loop into `ReconnectPhase`. It takes the attempt-log format, the delay and a `std::function<aErr()>` that does the connecting, and `Reconnect` calls it twice with two lambdas. I could write it as a template instead, but it's a private member declared in the header, and the cost of `std::function` is nothing next to the connect attempts and sleeps. A bool that picks between the two connect styles would keep the branching inside the loop, and that is exactly what I want out of it. The behaviour has to stay the same: five attempts per phase, the same log strings, the second phase only when the first fails, and the last error returned.

In `BlockTransfer`, the single-piece path and the chunked path each add to `sum` as they go, and the validation request then compares against it. Any error during sending returns before validation. So when we reach the `val_UPGRADE_SUM` request, every byte of `data[0..size)` has been sent and accepted, and the sum of the accepted pieces equals the sum over the whole buffer. I'll compute it once, just before the request, and leave a comment saying why that holds. Before relying on it I'll check that the chunk loop exits normally only when `remaining` reaches zero. Resends `continue` without moving the cursor, so they never add twice.

Edge cases for the sleep helper: a delay that isn't a multiple of 100 gets a short last step because of the `std::min`. A zero delay sleeps for nothing and doesn't turn the spinner, which matches the old `Pause` loop. The updater's loader wait used to sleep a fixed step without the min, but its 1000 ms delay divides evenly, so nothing changes there.

Tests should pin down a few things. With a fake module whose `reconnect` always fails and whose default-serial connect succeeds on attempt three, I expect five reconnect calls, then three connect calls, with pauses between failed attempts. A `Pause` of, say, 250 ms should turn the spinner three times with the shared label. The checksum compared after both a one-piece and a multi-chunk transfer, including one with resends, should equal the byte sum of the input.